When the server is started with a database or object store it cannot reach, it should give up with a clear message on standard error and exit code 1, rather than hanging or sitting through retry rounds. It must never report that it is listening in that case. Misused `--database` and `--storage` values must be refused with exit code 2 and must not echo any password or key: another database kind, a password in the database URL, storage without an endpoint, or keys in the storage URL. Operators need a fast, unambiguous failure at start, and secrets must stay out of logs.

The start-up check on the store goes through `S3Client::probe()`, which sends a HEAD of the bucket via `run()`. `run()` retries any retryable reply up to `m_config.attempts` times and sleeps `100u << (attempt - 1)` ms between tries. An unreachable endpoint is probably treated as retryable, which is correct for a real upload. At start it is wrong: the operator waits through every round before hearing that the store cannot be reached. Against an endpoint that accepts and never answers, each round also pays the full timeout.

I don't want to lower `attempts` in the configuration, because ordinary puts and gets should keep retrying. A separate probe loop would duplicate the signing and error text. So I'll give `run()` an `attempts` argument that defaults to 0, meaning "use the configured count", and have `probe()` pass 1. Every other caller keeps its behaviour, and the header comment on `probe()` says it makes a single attempt. The error text still comes from `errorText`, so a failed probe reads "HEAD bucket "tavrona": the object store cannot be reached", prefixed by the server's "Cannot use the storage (...)" line with the bucket, endpoint and region. How the binary turns the probe and the database open into exit code 1, and how it reports missing keys, still needs a look in the start-up code.

Most of the work is pinning this down from outside, with the binary as a child process. For a closed port I listen a `QTcpServer` on port 0 and close it again. The port is then probably free, and a connection to it is refused quickly. For a silent peer I listen and call `pauseAccepting()`, so connections sit in the listen queue and nobody answers them. For the database I add three cases: a PostgreSQL URL whose socket directory is an empty temporary folder, a closed TCP port, and the silent port with `connect_timeout=2`. For the store I add a closed port, the silent port with `timeout_ms=1000` (expecting "no answer within 1000 ms"), and a run with no keys at all. Placeholders in the rows are filled in once the ports and folder exist.

The environment needs care. I remove `AWS_SHARED_CREDENTIALS_FILE` so a developer's own credentials file cannot leak in. I set dummy `AWS_ACCESS_KEY_ID`/`AWS_SECRET_ACCESS_KEY` for rows that should reach the network, and remove them for the keyless row, which must fail with "no keys for the object store". Each run must finish within 60 seconds, exit normally with code 1, carry the expected text on stderr, and write nothing to stdout, since stdout is where it would announce it is listening.

The bad-option rows cover rejection before anything starts. A `mysql://` URL, a database URL with a password, `s3://scans` without an endpoint, and an S3 URL carrying an access key and secret must each exit 2 and leave the data folder empty. I'm tightening the shared check so stderr is non-empty and does not contain "hunter2": repeating the secret in the complaint would defeat the point of refusing it.

Finally, the help test should list `--database`, `--storage`, `--storage-keys` and `--fail-presigns` next to the existing options, so the documented surface stays in step with what the binary accepts.